The live transcription panel overlaps the meeting toolbar. When it opens, it sits on the meeting window's right edge and is centred on the whole window frame. When it is enlarged, it grows about its vertical centre with no bound. In a short meeting window, the enlarged panel spills past the meeting window and covers the toolbar's buttons.

The panel should stay inside the meeting window, below its top bar and above its toolbar, both when it opens and when it is resized. In a window too short for the full large form, the panel should get a shorter large form.

Right now setForm keeps the host window's left edge and shifts it by half the height difference, so its vertical centre holds. It then applies the new fixed size without checking any bound. Opening works the same way in two places, zxBtnAction and onShowRealTimeTranscription. Both take the meeting window's frameGeometry, set the panel's right edge to its right edge and centre the panel on its full height. That height includes the title or top bar and the SDK toolbar. The large form is kLargeHeight tall, so in a small meeting window it easily runs onto the toolbar.

I want a single definition of the room the panel may use. Its horizontal extent is the meeting window's client geometry. It runs from the top of confMainView in global coordinates down to one pixel above confToolbarView's top. The toolbar only counts when it is visible and lives in the same window. When there is no view, or its window is hidden, the room is an empty rect, meaning "no bound".

The geometry itself should be pure static functions of size and area, so it can be tested without a real SDK window. fittedFrame keeps the left edge and vertical centre of `from`, shrinks to the area's height and width where needed, and then clamps into the area. openingFrame places the panel on the area's right edge, centred, and passes it through fittedFrame. Both controller entry points can share one showZhuanxieWin that calls openingFrame. I choose clamping over re-centering on the area when enlarging, because the user may have moved the panel and it should stay roughly where it was.

Edge cases to handle:
- When fittedFrame shrinks the height, the host's fixed size and the view's own fixed size must use the fitted size rather than the nominal one, or the layout won't match the window. setForm therefore has to take g.size().
- An empty area must give back the old behaviour exactly.
- The minimum meeting window has a short area, so the large form really is cut there.

For setForm, the area comes from a replaceable callable, m_area, so tests can inject a fixed rectangle. It probably needs a setter declared next to the static functions.

Tests should cover several area sizes, including the minimum one and one at a screen's right edge. For each, they should pin down:
- the opening frame has the small size, its right edge equals the area's right edge, and it lies inside the area;
- enlarging stays inside, with height equal to min(kLargeHeight, area height) and full width;
- shrinking back stays inside;
- with an empty area, only the centre-preserving resize happens.

A widget-level test should check that an enlarged panel doesn't intersect the toolbar. The existing placement test should switch to comparing against the new area.